Several test files stray from the project's formatter output. They have lines longer than the column limit, missing spaces inside braced initializers and empty class bodies, and hand-wrapped arguments. I want the tests reformatted to match the formatter so that format checks pass and later diffs show real changes rather than layout noise.

In this contract test two places fall outside the formatter's style. The lambda in the duplicate-add expectation in AddNeverReplacesAnExistingItem is crammed onto one line together with the failureOf call. The INSTANTIATE_TEST_SUITE_P call puts the InMemory Backend entry on the same line as testing::Values(. The other test files have the same kind of drift: long calls and declarations left unwrapped, braced initializers without inner spaces, empty class bodies written as {} instead of { }, and some lines hand-wrapped where the formatter would join them. I am applying the formatter's output rather than hand-editing, so every file ends up consistent with what the check expects.

Nothing here should change behaviour. The duplicateItem expectation, the backend list and the paths given to FileSecretStore all stay the same. The test for this is simply that the suites still build and pass unchanged, and that the format check reports these files as clean.